Extracting a file from a container onto a target path where a folder with the same name already exists does not fail cleanly today. It should fail with the standard "is read only! Cannot open for overwrite." container message, leave the folder untouched, and leave no temporary file behind.

Extraction writes to a pending temporary file, and TPendingFile::Commit then renames it to the final name. Its contract only says it replaces what stood there. When the final name is a directory, the rename cannot replace it. That case has no defined outcome, so the user probably gets an unclear system error, and the temporary file may be left next to the folder. I want Commit to raise EContainerError with the existing table text "File '%s' is read only! Cannot open for overwrite." so the failure reads like any other failed overwrite. Deleting or replacing a folder is not the answer. The pending file must also be removed when the commit fails.

The stream now gathers small writes, so the temporary file has to be closed before the rename. Close reports write errors, while the destructor swallows them. I add a test that builds an entry "x", creates the directory out/x, and expects ContainerErrorOf on ExtractFile to return exactly that message with the full path. After Close, FilesBelow(out) must list only out/x, which proves the folder stays and no temporary file is left.